The GUI tests still seed and damage their database through a helper that only knows local database files. That helper is being replaced by one that can also target a server database. This test should follow, so that it stays part of the same suite as the tests being made to run against both kinds of database.

This test includes SqlProbe.h and calls ExecFile on the database that fixture.MakeDatabase(true) returns, to apply the "damage" statements before checking that two failed connects each log a line. The helper is being replaced across the tests. TestBackend.h offers ExecDatabase and QueryDatabase, which can reach either a file or the test server. So this file only needs the new include and the renamed call, with the same arguments. I'm keeping it to that rename. I'm not converting this test to the two-backend main or adding skip guards here.

The warnings it expects name Folianta.mdb and talk about connecting to a database file, so it probably remains a file-only test. Whether it should later run on the server needs a separate look. A test of this change should simply show that the damaged-database cases still produce the two expected warnings, now that the statements go through ExecDatabase.